Superstructure text, whether a Wood notation such as (√3×√3)R30 or a four-integer matrix, is read in the LEED header by separate functions. Each reports faults through a std::string out-parameter. Callers such as the desktop surface menu, the tests and the fuzzer each have to decide which parser to try and then stitch the results together by hand. I want one place that reads a superstructure from text in a chosen notation, or works out the notation itself, and reports faults as a single error value. That keeps the desktop and the tests consistent and leaves the LEED header about diffraction only.

Today the LEED header declares parseSuperstructureMatrix, the WoodFactor and WoodNotation structs, parseWoodNotation and woodMatrix, along with the MaxSuperstructureEntry bound of 1000. Each parser takes a std::string& error. A caller that wants a matrix on a given substrate has to call parseWoodNotation, then woodMatrix on the result, and thread the same error string through both. The matrix path is separate again and skips woodMatrix. The fuzzer repeats this dance twice, and the surface menu passes error strings through drawPattern and showPattern.

I am moving text reading out of the LEED header into crystal/Superstructure.h. There it becomes a readSuperstructure(text, notation) that returns a platform::Result<Superstructure>, and an overload without a notation reads either form. A Superstructure holds either a Wood notation or a matrix, exposed through wood() and matrix(), and on(a, b) turns it into an IntMatrix2 for a substrate cell, returning a Result as well. Keeping the separate parsers and adding a dispatcher on top would leave two APIs and the string out-parameters. A single result type lets the refusal carry a message and compare equal, which the fuzzer needs. The header comment now says only that superstructures are integer matrices, with text handled by the new header. IntMatrix2 stays in the LEED header because the pattern code uses it.

The edge cases are the ones the old parsers already handled and must keep. Matrix entries and Wood factors stay bounded so index arithmetic cannot overflow, a zero determinant is refused, and errors stay to one line. A Wood notation whose rotated vectors miss the lattice is refused with "<notation> does not describe a superstructure of a <type> surface". The auto-detecting reader must agree with whichever notation the text really is, refusals included.

Callers change with this. The tests' wood helper goes through readSuperstructure and on(). The parsing tests for Wood notation and matrices probably move to a Superstructure test file, and that still needs a look. The fuzzer checks both readings, bounded patterns on square and hexagonal cells, and that the either-way reading matches one of them. The surface menu's showPattern and drawPattern return a Status instead of filling a string.